The trailing-slash trimming of disk paths is written out twice: once inline in OnDisk, and again as a private helper in another FTP source file. The two copies could drift apart and change how disk paths are normalized. I want a single shared implementation that every caller uses.

OnDisk resolves the FTP path through ResolvePath and copies disk_path. It then pops trailing '/' characters as long as the string is longer than one character, so a bare "/" stays intact. Another file has the same loop in an anonymous-namespace WithoutTrailingSlash. Because that helper is file-local, OnDisk cannot reach it, and that is probably why the loop was copied. I am moving the helper into common/text.h in the vantrel namespace, deleting the private copy, and having OnDisk return vantrel::WithoutTrailingSlash(resolved->disk_path). Making it public, instead of writing a third local copy, keeps the rule in one place.

The semantics must stay the same. All trailing slashes are removed, not just one. The root "/" survives. An empty string comes back empty. Both files need the common/text.h include, and the definition in text.h and its .cc still needs writing. A unit test should check "/a/b//" becoming "/a/b", "/" staying "/", "//" becoming "/", and "" staying "".